The settings test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long calls and table rows are wrapped at a different width, include lists are out of order, and a few declarations are spaced differently. Every formatting check or editor save therefore brings in unrelated churn, which makes real changes to these tests hard to review. I want these files (and the other test and benchmark sources that share the problem) to be exactly what the formatter outputs, with no change to what any test does or checks.

The settings group tests are written at a narrower wrap width than the formatter now wants. FileStamp::operator== splits its comparison over two lines, CheckDefaults breaks its parameter list, and the WriteText calls that seed the settings file open their string argument on the first line and continue under it. The kAgentRows table is wrapped so that several of its rows spread over multiple short lines. The local `struct stat st{}` declarations are written without the space the formatter puts before the brace. The sibling files show the same pattern: includes out of order, long calls broken early, an empty while body spread over two lines.

The cause is probably a change to the formatter settings, such as a wider column limit, include sorting, and allowing short empty blocks on one line, without the sources being reformatted to match. The fix is to run the formatter over these files and accept what it produces. I will not hand-tune the layout, because any manual choice would be rewritten on the next formatter run, and avoiding that churn is the whole point.

Some of the output looks odd but is harmless. The formatter reads `struct stat st {}` like a struct body and adds a space. It is still value-initialisation of a `stat` object, so nothing changes in meaning. For the multi-line WriteText calls, the formatter moves the adjacent string literals onto their own lines under the first argument. Adjacent literals still join into one string, so the seeded file content stays byte-for-byte the same. In the benchmark the Pelmo.Ini literal gets split around the `+ d +` concatenation. I need to confirm that no newline or slash moves from one piece to another and that only the line breaks change.

The agent table needs the most care. After reflowing, each AgentRow initialiser must still hold its fields in the same order. The nullptr entries, the "@" and "sailor@mine.example" email expectations, and the trailing bool must each stay at their original position. A wrapped row can easily look as if it dropped or shifted a field. I will count the fields row by row against the struct and check that the comments stay above the rows they describe.

Reordering includes is the other place where real behaviour could change. The gtest header moves among the angle-bracket system headers. In the snapshot test, settings/gatewayaccount.h moves after the mailservice headers. If any header depends on one included earlier, moving it could break the build. So the reordered files have to compile cleanly, not just look right.

No new test is needed, since the work changes layout only. The check is that the whole existing suite builds and passes as before. That includes the first-start defaults check, the 0600 permission assertions after stat, the non-numeric value fallbacks, and the parameterised agent rows. The suite must give the same results, and a second formatter run over the touched files must produce no further changes.